Signing with an extra attribute whose value is large needs the value held in a separate buffer and then copied into the signature, so it sits in memory twice. Callers with big attribute values want a way to avoid keeping two copies during signing.

P7SignWithAttribute takes the attribute value as its own raw_data_st and, going by its current contract, copies that DER SEQUENCE into the signed attributes, so a large value is held twice at once. The caller already owns the out buffer, which is where the signature ends up. If the value is allowed to sit in out's buffer, at its end, signing can move it into place instead of copying it, and only one copy exists. Requiring it to be at the end, not anywhere in out, presumably leaves the front of the buffer free for the signature to be built ahead of the value.

The implementation must detect the overlap by pointer range, check that the value really ends where out's buffer ends, and move the value with memmove-style semantics, since the source and destination may overlap. A value only partly inside out is probably best rejected with SIGENV_ERR_ARGUMENT. A null oid still signs as P7Sign does. Tests should show that the in-buffer case produces the same signature as a separately held value, and that a misplaced value is rejected.